Batch encoding cannot reject documents that contain forbidden special-token text. That is needed for a compatibility batch method that takes options, and SentencePieceTokenizer is probably not the only tokenizer that needs it. When a forbidden pattern occurs anywhere in the batch, the call should raise SpecialTokenFound with the indices of the patterns found and encode nothing. Today the BPE and SentencePiece batch paths each duplicate the convert/release-lock/encode flow, so adding the scan would mean duplicating it again.

Right now bpe_batch and sp_batch each do the same steps. They borrow `inputs`, convert it into a BatchInput and return an empty result for an empty list. Then they call batch_env, release the lock with without_gil, build the DocumentRefs and call their own encoder. Only the SentencePiece path checks for InvalidDocument and raises the UTF-8 ValueError. I'd rather not put a forbidden-pattern scan into both copies, so I'll move the shared flow behind one function in the batch bindings header. It takes a callable core that returns either BatchTokens or InvalidDocument, and BPE just wraps its tokens in that variant. The scan goes inside the same unlocked region, before the core runs, so a hit skips encoding. Once the lock is back, the indices go to raise_special_token_found.

The header needs functional, optional, span and variant, plus the forbidden and sentencepiece_batch headers for SubstringMatcher-related types and InvalidDocument. An empty list must return before scanning. With a null `forbid`, behaviour should match today's. Tests should check that a forbidden hit raises SpecialTokenFound with ascending indices and encodes nothing, that invalid UTF-8 still raises ValueError, and that an empty list returns an empty result.